The test harness cannot yet reproduce two real-world printing failures. The first is a CUPS scheduler that hangs, so callers never learn that the spooler stopped answering and the per-call time-out can't be exercised. The second is a raw network printer that sends status text back, or that keeps its side of the connection open after receiving the job. Without these, bugs in the time-out and close handling go unnoticed. We want test helpers that can freeze and resume the scheduler, a sink that greets each connection the way a chatty printer does, and a bare loopback listener that tests drive by hand.

Right now the test CupsDaemon has no way to freeze or resume cupsd, and its destructor sends SIGTERM and then polls waitpid. TcpSink accepts non-blocking connections and records bytes, but it never writes anything. Because of that, no test can make the scheduler stop answering mid-call, and no test can make a printer talk back. A printer talking back matters because unread input at close makes the kernel reset the connection and drop data still in flight.

For the hung scheduler I plan to use SIGSTOP in Freeze and SIGCONT in Resume. This freezes the real process exactly where it stands, which is closer to a true hang than a fake server, and it keeps the accepted sockets alive. One edge case is a test that freezes the daemon and fails before it resumes it. A stopped process can't act on SIGTERM, so the destructor has to send SIGCONT first, or teardown would wait on a process that can't exit. For the chatty printer, TcpSink takes an optional greeting. It sends the greeting once on each accepted connection with MSG_NOSIGNAL and ignores the result, because a peer that has already gone must not break the sink. An empty greeting keeps today's behaviour. The constructor is explicit with a default argument, so existing callers still compile.

The printer that keeps its side open needs full control, so the test does its own accept and read loop. For that I'm adding a Listener: a blocking CLOEXEC socket bound to loopback on port 0, with backlog 256, whose port is read back with getsockname. It throws std::runtime_error if bind, listen or getsockname fails. The tests should check three things: a hung scheduler makes every call fail within its time-out with the spooler message, every byte arrives despite the greeting, and the sender gives up after closeTimeout.